The notes plug-in decides on its own who is signed in by looking the user up and checking the password itself. Password checks now belong to the host, which hashes and remembers results before a request arrives. The notes plug-in should trust the user record the host hands in.

Today IdentifyCaller looks up the user in request.users and calls IsSignedIn with request.password. CanRead calls CheckAccess, which checks the password a second time. PasswordMatches now answers only from known results (KnownPasswordResult) and treats an unchecked password as wrong, so that no check blocks the serving thread. A check repeated inside the plug-in probably can't rely on a result being known. The host already puts a record into the request only for a user whose password it verified. So I take that record as the sign-in. I accept it only if it is non-empty and its "user" field matches request.user_name by SameText. That is the same guard the rooms plug-in's IsSignedInCaller uses.

For board folders I use RuleAllowsSignedIn, which keeps the rule logic without the password. With an empty record it gives the rule's default. With a record, an exception in the rule flips that default. Keeping CheckAccess here would bring the password check back. The test harness has to hand in a record only when IsSignedIn holds. Tests should pin down three cases: a wrong password or an unknown user yields no caller, a matching record lets the user read his own folder, and board rules still apply their exceptions to signed-in users.